The entries table in the EnsureCopy.SkipsChosenPathsAndDrafts test is laid out as four items per row, and the rows run past the line width the formatter expects. The layout should be brought back in line with the project's formatting so the format check stays clean. The test's meaning must not change.

The `entries` array in SkipsChosenPathsAndDrafts packs four `{name, copied}` pairs per row. The column padding makes the first two rows longer than the formatter probably allows. So a format check would flag the file, or a later run of the formatter would rewrite the table inside some unrelated change. I plan to re-lay the table three pairs per row, with the columns aligned the way clang-format arranges brace-initializer tables. That gives three even rows of three and matches what the tool itself would emit, so it stays stable. Hand-wrapping the rows a different way would just be reformatted again.

This is whitespace only. The nine entries keep the same names, booleans and order, and the mkdir of `updates` and the loop over `entries` stay untouched. The test's behaviour stays the same, so it needs no new assertions. It should still pass exactly as before.